Two diagnostic test suites each build the expected fault list in their own way, and the copies have drifted. One handles equation targets; the other would fail on them. The tests need one consistent oracle for the expected faults, in handle order, that both suites use.

Today one test file has a private helper that walks the nodes and, for each target, casts the definition by reference to ZUN_discDef and collects its fault outcomes. Given a target with an equation, that cast probably throws instead of skipping the node. The hybrid-network test repeats the same loop inline. It also inserts (h, -1) and (h, 1) for the equation target and skips targets for which EquationOf returns non-null. I want a single function in the shared test utilities, next to AddDiagNode, declared in the header with the equation target defaulting to -1, so purely discrete callers do not need to pass it.

I cast by pointer and skip any node whose definition is not a ZUN_discDef, rather than calling EquationOf. That keeps the helper free of the equation API and is probably equivalent for equation targets, though I should confirm it. The two range sides for the equation target go in before the type check, so they stay in handle order with the discrete faults. Both call sites then switch to the helper. The hybrid test should still assert that the list equals diagnosis.GetFaults().